The new amplitude readings need the raw units per millivolt of a lead. Today that figure can only be had from a whole channel record, so the readings would have to rebuild one or copy the 2mv rule. Exports and readings should share one calibration so their millivolt figures always agree.

Today rawUnitsPerMillivolt takes a ChannelRecord and only reads channel.gain.text(). It returns 80 × 215 when that text is exactly "2mv" and 80 × 86 otherwise. The readings code, which is new, works from lead data and a gain text. It probably has no ChannelRecord at hand where it converts amplitudes. Rewriting the rule there would give two copies of the same calibration, and they could drift apart, so an export and an on-screen reading of the same deflection might stop matching.

I will make the gain text the real parameter and keep a ChannelRecord overload as an inline forwarder. That way the existing export callers keep compiling unchanged, and the definition stays a one-line rule in one place. The header comment should say that both users take it from here. A test should pin down that "2mv" gives 17200, that any other text gives 6880, and that the comparison is exact, so near matches still give 6880. It should also check that both overloads agree.